Many function declarations in the emulated kernel headers, and some test callbacks, carry the NTAPI calling-convention marker. Their wrapped parameter lines no longer line up under the opening parenthesis; they sit a few columns too far left. Some of these declarations would also run past the project's line width if they were aligned properly. The headers should read as if the project's formatter had produced them: every continuation line aligned with the opening parenthesis and every line within the width limit. Signatures and behaviour must not change, so that formatting checks stay quiet and later diffs stay small.

These prototypes, such as IoGetDeviceProperty, IoOpenDeviceRegistryKey, IoBuildDeviceIoControlRequest, IoBuildSynchronousFsdRequest, IoQueueWorkItem, IoCreateDevice, IoRegisterDeviceInterface and the remove-lock routines, wrap their parameters onto continuation lines. Those lines are indented as though the declaration read "NTSTATUS IoGetDeviceProperty(" with no convention marker. For IoGetDeviceProperty the opening parenthesis ends at column 35, but the continuation starts at column 29. The gap is six columns, exactly the width of "NTAPI" plus its trailing space. The same six-column shortfall shows up on every affected declaration. That points to the marker being put into each declaration after the wrapping was done, with nobody realigning the lines afterwards.

The fix is to realign every wrapped parameter list under its opening parenthesis. Moving a line six columns to the right can push it past the width limit, so some lists also need to be rewrapped. IoBuildDeviceIoControlRequest, IoQueueWorkItem and IoCreateDevice are like this: parameters move between lines, but their order, names and types stay the same. Where the realigned text still fits, as with IoRegisterDeviceInterface and the remove-lock declarations, only the indentation changes.

I could have used a different style, such as one parameter per line or breaking right after the opening parenthesis with a fixed indent. That would make the headers look unlike the rest of the project, which aligns to the parenthesis throughout. I could also have told the formatter to skip these regions, but that would just hide the drift. The right fix is to match what the formatter already expects.

The same drift is almost certainly present beyond this file. The Rtl string routines, PsGetVersion, ZwCreateKey, the KDEFERRED_ROUTINE typedef, KeWaitForSingleObject, KeWaitForMultipleObjects, PsCreateSystemThread and ObReferenceObjectByHandle all have the same misalignment and need the same treatment. So do the WMI callback definitions in the test code (QueryRegInfo, QueryBlock, FunctionControl). DbgPrintEx's single line with its format attribute is also too long and needs breaking. I should search the project for every wrapped declaration that carries NTAPI, not just fix the ones I remember. Macros such as IoCallDriver and the plain one-line prototypes that fit inside the limit stay as they are.

There are a few places where this could go wrong. I must not move a token across a line break in a way that changes meaning. That matters most for the format attribute on DbgPrintEx and the typedef of KDEFERRED_ROUTINE, where the NTAPI marker has to stay where it is. I must also not touch the comments next to these declarations, such as the note that IoRegisterDeviceInterface's link name is freed with RtlFreeUnicodeString. Unnamed parameters, like the bare PUNICODE_STRING and ULONG parameters in the test callbacks, must stay unnamed.

There is no behaviour to test here, since this is whitespace only. What has to hold is that everything still compiles with the same declarations. The static_asserts on structure sizes and offsets near these prototypes should still pass. The formatter in check mode should report nothing for the touched files, and running it again should produce no further edits. A whitespace-ignoring comparison against the current text should come out empty, which confirms that no signature changed by accident.